The external shader compiler process spends a noticeable share of its time in the C library's allocator. glslang and the SPIR-V optimizer allocate and free huge numbers of small blocks for every shader. We want the compiler child to run with a deeper cache of freed blocks, which takes roughly a seventh off its compile time. This must not affect the engine process itself. If the engine's own environment already sets allocator tunables, those settings must still reach the compiler and win over ours.

Right now Spawn passes `environ` straight to posix_spawn. The compiler child therefore inherits exactly the engine's environment, and glibc's default malloc settings with it. The cost is in the many small allocations glslang and the optimizer make. glibc reads GLIBC_TUNABLES at startup, so a larger `glibc.malloc.tcache_count` (I'll use 1000) set in the child's environment fixes it without touching the compiler's code.

I don't want to setenv in the engine: that changes the engine's own process and races with other threads reading the environment. So I build a separate argv-style vector for the child instead. I walk `environ`, copy every pointer except a GLIBC_TUNABLES entry, and add my own entry at the end, followed by the terminating nullptr. If the engine already has GLIBC_TUNABLES, I append its value after ours, joined with ":". glibc should then let the later setting win, so the user's explicit choice still wins, including their own tcache_count. The string behind that entry has to live until posix_spawn returns. Spawn therefore owns it as a local std::string, and the helper fills it through a pointer and puts its `data()` in the vector it hands back. The other pointers just borrow from `environ`, which is fine for the length of the call. I also need `<vector>`.

Edge cases: with no existing GLIBC_TUNABLES we add exactly one entry, and with one we produce a single merged entry, never two. The match uses strncmp on the full "GLIBC_TUNABLES=" prefix, so a variable whose name merely starts with GLIBC_TUNABLES is left alone. A test should spawn a child that prints its environment. It should check that the other variables pass through unchanged and that GLIBC_TUNABLES appears exactly once, ordered correctly relative to any preexisting value.